A seed is meant to fix a universe in the kernel conformance tests. Today, though, a seed drawn after other tests can give a different universe than the same seed drawn on its own, so a reported seed cannot be trusted to replay. The cause is in how a probe step is drawn when the universe has no file. A universe must come from its seed and index alone, whatever the process did before. There should also be a test that holds to this by drawing each universe twice, over memory that held different bytes each time.

In `probe`, the kind is drawn first and `on_file_only` is computed from it: remove, copy_apart and save_instead act only on the file. If the universe has no file, the kind is switched to add_bits. But `on_file_only` is const and stays true, so the next line still sets `s.at` to `the_file`. Then `place` is taken as `*u.file` on an empty optional. That is undefined behaviour. In practice it reads whatever bytes sit where the file would be, and the owner drawn from `place.owner` comes from them. So the universe depends on what earlier tests left in memory, which fits a seed that replays differently after other tests.

The fix at the root is to make the fallback whole. When there is no file, the step becomes a chmod of a folder, so `on_file_only` must become false too. Then `s.at` is chosen between the file and a folder as usual, and with no file that choice is always `folder`. I will make `on_file_only` mutable and clear it in the same branch that rewrites the kind, with a comment saying why: a step on a missing file has no owner to draw.

I could instead guard only the deref, falling back to a folder when `u.file` is empty. That would hide the same mistake behind a second check and leave `s.at` pointing at the file. Fixing the flag keeps `s.at` and `place` in agreement. I will also take `place` through `u.file.value()` and `u.folders.at(s.at)`. If some later path reaches an absent file or an index out of range, it then throws instead of silently reading garbage. The cost of the checks is trivial in a test generator.

Reading uninitialised memory gives no reliable crash, so the test has to force the difference. It draws the same `(seed, index)` twice, through `generated` and `conf::written`, and compares the text. Before each draw, memory is left holding a chosen byte, 0x00 the first time and 0xA5 the second. A `noinline` helper fills 64 KiB of stack below the caller, where the callee frames will land, and frees heap vectors of sizes from 8 to 8192 filled with that byte. The `Universe` itself is placement-new'd into a buffer memset to the same byte. I need `<cstring>` for memset and `<new>` for placement new. The buffer gets `alignas(Universe)`, and the destructor is called explicitly.

Which seeds to cover: the fixed ones 7, 14 and 43073546, plus `fresh_seed()` for variety, each over all `universes_per_seed` indices. `ASSERT_EQ` reports the index and seed of the first universe that differs. A final count, `4 * universes_per_seed`, checks that the loops really ran and were not skipped.

Elsewhere, the search key in the plan code now includes `flags_known`. In debug builds it also checks that changing any single fact changes the key. That is a separate fix to the search's key, not part of this file. Here the point is that the fix makes the draw deterministic and the test pins that down. If some other uninitialised read in drawing survives, the test should probably catch it too, since it compares the whole written universe.